The dossier row test builds its own two-row table in code and takes its golden snapshot from that. What it renders can therefore differ from the "rows" scenario the app offers for BCDossierCellController, and the snapshot says nothing about the scenario a designer would actually open. The test that checks the name, the unread count and the golden should open that scenario and check its rows instead. The responder-chain check on the remove button should stay, as a separate test, so that each test keeps one clear reason to fail.

Today BCDossierCellTest builds a DossiersScreen and stores two dossiers through storedDossier. The first has the long name "Festival d'été : toute la programmation" and 3 unread. The second, "Elections", has no count. The test shows them, checks the first row's title, badge text, outline and colour, checks that the second row reads "0", then renames the first dossier to the short name. After that it matches a golden and keeps a snapshot. At the end it taps the subscribe button and expects the screen to record that sender. So one test carries three concerns: the bound content, the rendered golden, and the responder chain.

The snapshot is the part that matters here. It is taken from a hand-built setup rather than from the "rows" scenario of BCDossierCellController. I want it to come from the scenario, as the neighbouring table-controller test now does through ScenarioFixture. I'll add a BCDossierCellScenarioTest built on that fixture. Its openRows calls openScenario("BCDossierCellController", "rows", "") and then runUntilScenarioReady. It takes the scenario root as a NavigationController and looks at the last view controller. It casts the first subview of that controller's view to a TableView, and the table's delegate to a DODTableViewController. Each step gets an ASSERT, so a scenario with a different layout fails with a clear message instead of crashing. Because openRows uses fatal assertions inside a void helper, the test wraps the call in ASSERT_NO_FATAL_FAILURE. rowController asks the table for the cell at row 0 or 1 and asks the table controller for its cell controller. If no cell comes back, it returns null, and the test's ASSERT_TRUE reports that.

I'm assuming the scenario's rows match the old hand-made ones. The first should be "Festival d'été" with 3 unread, and the second "Elections" with no count, which should read "0". I'll note this in a comment above the class, because the test depends on it. The scenario starts with the short name. That means the rename check now runs the other way: I get the BCDossier back through first->objectController()->content().objectAs<BCDossier>(), set the long name, and expect the label to follow. The golden and keepSnapshot calls move to before the rename, so the picture shows the scenario as it opens. matchesGolden and keepSnapshot then take just "rows" in place of the directory/class/state triple, which I take to be how ScenarioFixture names things. That still needs a check.

The scenario has no DossiersScreen to catch the action, so the remove-button check can't come along. It stays on the old fixture as TheRemoveButtonGoesAlongTheResponderChainToTheScreen. That test shows a single stored dossier, taps the row's subscribeButton, and expects exactly one entry in toggleSenders equal to that button. The other existing tests on BCDossierCellTest, such as the ambient-colour one, stay unchanged.

The includes change too. The new fixture needs ScenarioFixture.h and the NavigationController header. The ScreenFixture include goes, since the old fixture class in the unchanged part of the file presumably gets its base through another header or a fixture type I still need to confirm. I'll look at that before building.

Afterwards the golden should match only if the scenario really opens the two rows I expect. I'll also check that the label follows a rename on an object taken from the scenario, and that the responder chain still reaches the screen when a single row is shown.